When an ADIF field's declared length runs past the end of the file, the reader currently swallows the rest of the file as that value. The record, and every record after it, is then lost without a word. A length that cannot be right should end the value at the next tag or at the end of its line, so later fields and records still convert. The user should get a warning naming the call, date, time and field.

Today `scanTags` asks `input.lines.ahead` for up to four bytes per counted character past the tag. When the length is larger than what remains, it takes whatever is left and resumes after it. The reader test shows the result: a `<CALL:99999999999>` log yields no records and `recordUnfinished` is set. A length past the end of the input is plainly wrong, so I treat it as a cut-short value. It ends before the next "<" of its line, or at the line end with a trailing CR dropped, and scanning resumes there. I record the field name, as written, once per input in `input.lengthPastEnd`, so the driver can warn about it. Very large lengths that do fit in the remaining input take a separate path. They keep only the start of the value and skip the rest, so memory does not grow with them.

In this driver test I want one end-to-end case in the CQ WPX format: `<Comment:99999>QSL? <MODE:3>SSB`. 99999 is below the 256 KiB held-value limit, so it goes through the past-end branch rather than the skip branch. The case should pin two things. MODE after the bad comment is still read, so "SSB" appears in the output. The warning text matches exactly: call, date and time, the field name spelled as the log wrote it ("Comment"), and the sentence saying the value was read up to the next tag or the end of its line.